The benchmarks that compare the command-line tool's peak memory read it directly from the OS, so the reported figure depends on the platform and may not build everywhere. Both benchmarks should report one consistent child peak in KiB from a single shared place.

Today, after the tool finishes, peakKiB in this benchmark calls getrusage with RUSAGE_CHILDREN and returns ru_maxrss as KiB. childPeakKiB in the other benchmark does the same. That trusts ru_maxrss to be in kilobytes, which is probably true only on some systems; elsewhere the unit may differ, or sys/resource.h may not exist at all. So the printed numbers could be wrong, or the file could fail to build. Because the same few lines sit in two files, fixing the unit or porting the call would have to happen twice.

I want to move this into one helper, childrenPeakKiB, in a shared header that both benchmarks include, and drop their direct sys/resource.h includes. The helper keeps the same meaning: the peak across children already waited for. Any per-platform handling then lives in one place. The -1 return on failure stays in each caller. Two things are still worth a check. RUSAGE_CHILDREN is cumulative over waited children, so comparing one page with many pages relies on the order in which they run. A test should confirm that the helper returns a plausible KiB figure after a child has run.